The test sources draw warnings from the project's static checks. They declare several variables on one line. They use pointers and integers as booleans without a comparison. They repeat the type in a `static_cast` initialiser. We want the tests to pass clang-tidy without warnings and without suppressing whole checks, so that new findings stand out. The tests must keep checking exactly what they check now.

In this file, two tests trip the linter. `AgreesWithTheCLibraryOnShortDecimals` declares the digit, length, point and exponent distributions in one declaration, and `digits` and `pointAt` in another. The isolate-declaration check flags both. The singles test writes `const float single = static_cast<float>(...)`, which repeats the type, and uses `i % 2` directly as a condition. I split each multi-declaration into one per line. I switch the cast to `const auto`, and I write the parity test as `i % 2 != 0`. None of this changes behaviour. The seeds, ranges, the order in which `random` is drawn from, and the sign alternation all stay the same, so the generated inputs are identical.

The same cleanup runs through the sibling test files. There, `c.drop` gets an explicit `nullptr` comparison and multi-variable declarations are split. The `using testing_support::PrintTo` lines get a targeted NOLINT rather than removal, because GoogleTest's printer finds `PrintTo` even though it looks unused. No new test is needed. The existing tests should simply pass unchanged under the same seeds.